When Vantcom.ini has a hugely overlong line or is far too large, the program quietly reads clipped values and can later overwrite the file. The user is never told. Instead, such a file should be ignored and left exactly as it is, and a warning should say so at startup.

In initialUpdate I build a temporary ProfileFile from settingsPath(workFolder_) and pass it straight into loadSettings. Nothing keeps the object afterwards, so I can't ask whether the reader gave up on the file. The profile reader is gaining a refusal state for a line longer than its line limit or a file past its size limit. A refused file reads as missing, so defaults apply, and its commit fails, so the file on disk stays untouched. The view still has to tell the user, or they will wonder why their settings vanished.

So I make the ProfileFile a named local, load from it, and after state_.reset check profile.refused(). If it is set, I show a warning box titled with the application name saying the file is not used and will not be changed. Loading proceeds either way.

Tests should pin down these cases. A file with megabyte-long lines loads as defaults, and saving to it leaves the bytes identical. A line of exactly the maximum length is still accepted.